The glyph pages have pictograms for a check mark, cancel, arrows, back, next and help, but nothing that draws an empty check box. Menus that show toggle options can draw the tick, but they have no box to put it in, so unchecked options show nothing at all. I want an empty, rounded check-box pictogram on the font pages. It should be tinted by text colour like the other pictograms, so that checked and unchecked states look consistent.

The file header reserves positions 1–10 and 13 for pictograms, and isPictogram returns true only for those. paintPictogram switches on the position. Its default branch draws the help glyph, a question mark in a ring, so any other position that reached it would also come out as help. The missing glyph is the empty box that the check mark sits in. Position 14 sits right next to help, and nothing in the lines here puts it to other use. I'll take it, but I should check that 14 doesn't hold a real character in the fonts, the way 11 and 12 probably do.

The shape is a stroked rounded square built with the existing roundedRect helper. It is about 0.9 of the size, inset 0.05 from the left, and its top sits at 0.95 of the size above the baseline. That fills the same cell as the other glyphs. I'll set filled to false and give it its own line width, std::max(1.5, s * 0.14), so it stays visible at small sizes. That way it goes through the shared outline and stroke handling after the switch instead of getting a custom path. It needs an explicit case before the default, because otherwise it would fall through to the help drawing. isPictogram also has to accept 14, or the page will render the font's glyph at that position instead. The header comment has to list the new glyph. Callers that build menu text will probably need the new code point too. A test should check that isPictogram(14) is true and that 11 and 12 are still false, and that the cell at position 14 renders a hollow box with a transparent centre.